Config.ini files saved as UTF-16 with a byte order mark are not read correctly. Windows' profile functions accept such files, so settings brought from Windows can arrive this way. We should read them, and on any write leave the whole file in UTF-8, never a mix of encodings.

Right now splitText takes the raw bytes and only looks for the UTF-8 BOM. It then decodes each line as UTF-8, or as GBK when the bytes are not valid UTF-8. A UTF-16 file is neither. For ASCII characters every other byte is a zero, so section and key lookups fail. Worse, a write would splice UTF-8 lines into UTF-16 content. The fix is to notice the FF FE or FE FF mark at the start and convert the whole content to UTF-8 before anything else runs. After that the existing line handling, lookup and rewrite logic need no changes. Per-line handling of UTF-16 would touch every path, so I prefer the up-front conversion. I decode with a stateless QStringDecoder. This is a single whole-buffer decode, so there is no partial-chunk state to carry.

Edge cases: both byte orders, characters outside the BMP (surrogate pairs such as an emoji in a path), and the BOM must be dropped rather than carried over as a UTF-8 BOM. The class comment needs to mention UTF-16 as well. The test should cover LE and BE. It should check that values read correctly, including a non-BMP path, and that after a write the file has no zero bytes. The file must decode as UTF-8 to the original text plus the new key, with the later read still correct.